The axis part classes take their tick-position enum from QVTFdd2DAxisDrawing. Every part therefore depends on the whole axis-drawing header just to name one enum, which couples the parts to the drawing class. The parts should depend only on the tick-position setting. Constructor behaviour and enum values stay as they are.

Today QVTFdd2DAxisPart includes QVTFdd2DAxisDrawing.h and stores a QVTFdd2DAxisDrawing::eTickPosition. Every derived part inherits that dependency: label, limit, tick, major tick and discrete values. The parts only need the enumeration, so pulling in the drawing class is heavier than needed and probably risks an include cycle if the drawing ever includes the parts. A forward declaration cannot fix this, because a nested enum cannot be forward-declared from outside its class. I am moving the enum into its own small scope, QVTFdd2DAxisTickPosition, in its own header, and retyping every signature and member to use it.

In this file, only the QVTFdd2DDiscreteAxisValuesPart constructor parameter changes. It forwards iTickPosition straight to the base, so its behaviour is unaffected. The comparisons against eOutside and eCentered in the limit and tick parts, and the default eOutside in the base, need the new qualifier. QVTFdd2DAxisDrawing probably still needs a look, to alias or adopt the moved enum so that its callers keep compiling. A test should confirm that each tick position still yields the same tick lengths.